When a standard in a configuration file carries a limit value that cannot be read, the error reported names the limit and the standard but not where in the file it sits. A user editing a large file then has to hunt for the bad value. The error should give the file and line of the offending element, or just the line when the XML came from text rather than a file.

Today XmlDocument::Load and LoadXml only parse, and the document keeps no record of which file it came from. XmlElement wraps a QDomElement, which already knows its lineNumber, so the line is available but the file is not. I'll keep the file name on the document once Load succeeds and clear it when LoadXml succeeds, so a document read from text never reports a stale file. On a failed parse the stored name stays as it was, which looks fine since the caller gets false either way. XmlElement::location then builds "FILE, line N" or "line N", and returns empty when lineNumber is zero or less, as it is for an element made in memory.

Callers that build the error messages probably hold only a Ptr<IXmlElement>. Adding the location to that interface would make every implementation carry it. I'd rather have a free xmlLocation helper that casts down to the host element and returns empty for any other kind. A test should check that an unreadable "NaN" High value is reported with the file path and "line 1", and that the standard is refused while the others still load.